Under a German or French locale the tool writes loudness values in the unpack manifest with a decimal comma, so the folder it produces can't be packed again, because the manifest reader refuses commas. Files meant for programs, meaning the manifest and the CSV listing with loudness, should come out byte-for-byte the same whatever locale the user runs in, so that a folder unpacked under any locale still packs.

Today loudnessText formats the rounded loudness with snprintf and "%.2f". Printf honours LC_NUMERIC, so once the process takes on the user's locale (the editor does, and the command-line tool probably does under LANG/LC_ALL) the value comes out as "-9,67", and parseLoudness then rejects it. I could imbue the C locale around the call or swap in a stream with the classic locale. But std::to_chars with chars_format::fixed and precision 2 never consults the locale and writes no terminator. So I take the span it reports through written.ptr, and the existing "-0.00" to "0.00" rule still has to hold on that view. The parse side probably needs a look too, in case it goes through strtod or similar, which also depend on the locale.

The tests need to check two things. First, a unit test sets de_DE.UTF-8 and fr_FR.UTF-8 through setlocale, formats an entry with loudness -9.666, and expects the tab-separated "-9.67". The text must parse back to -9.67 and format to the same text again. SetUp should fail with a clear message if the locale isn't generated, and TearDown should restore "C". Second, a command-level test runs list --format csv --loudness and unpack under both locales, compares the output and the manifest with a run without those variables, and checks that pack succeeds on each folder. The list comparison checks that the CSV output doesn't change with locale either.